The play-case table misses two boundaries. The first is a track that ends right after a 0xFF meta status byte, before the meta type. It should be reported as malformed at event 2, track offset 14, with a message saying exactly that. The second is a message due at 2^32 − 1 ms, the last value before the counter wraps. It should be refused as a schedule that is too long, not as a wrapping due time. The dry-run test should also check how failures with no event are described.

The table already covers a channel-pressure message cut off after its status byte and a meta event whose declared length runs past the track. It has no case where the meta type byte itself is missing, which is the shortest possible meta truncation. I want a case with bytes 0x00, 0xFF at the tail, expecting kReaderMalformed at event 2, offset 14, with the text "the track ends right after its meta status byte, before the meta type". The reader probably needs a look to make sure it produces that wording rather than falling into the declared-length message.

On timing, the table pins 0x0FFFFFFF ticks at one per quarter note to kDueTimeWraps and 100000 ticks to kScheduleTooLong. Nothing sits on the edge, so an off-by-one in the wrap comparison would go unnoticed. At 500 ms per quarter note, 188,978,561 ticks at 22 per quarter lands on 2^32 − 1 ms. That is the last value the counter reaches, so it must not count as wrapping. It is still far too long, so the expected refusal is kScheduleTooLong. In the dry-run test, cases with event number 0 currently skip all location checks. For them, Describe should return just the why text, since there is no event to point at.